The restore, copy and backup steps all start the engine the same way and then follow it, each repeating the start call, the refusal check and the follow-up. Transfers run through one process-wide engine state that every step reaches for. Each step should just describe what it wants transferred, and the engine should start it as a run of its own that can be started and waited on.

The restore step's transfer currently calls StartRestore with the destination letter and image path, turns a non-ok start code into StartRefused, notes that the destination is written, and then calls FollowTransfer. The copy step repeats the same pattern with StartCopy. The backup step does it with StartBackup and a header block, and that branch does not note a written destination. The engine behind them is a global TransferEngine whose thread fields and semaphore are guarded by hand. The engine is becoming a per-run object started from one request, so the starters, StartRefused and FollowTransfer give way to a single call that takes that request.

In this step I fill a request with the restore kind, the image and the destination drive, and hand it to RunTransfer with "restore" as the name. Starting, the refused case and following the run all move inside it. I don't convert the drive to a letter here anymore, so the engine probably has to map it. Whether RunTransfer still notes the destination write, and only for copy and restore, still needs a check, because backup never did. The copy and backup steps change the same way. A test should cover three cases for restore: a refused start, a completed run with the disk check that follows, and a stop requested midway.